Several dialog source files each keep their own file-local language-text ids under the same short names, but with different values. The COM settings dialog's caption id is 304, for example, while other dialogs use 326, 155 or 88 for theirs. When these files are compiled together in one translation unit, as a unity or jumbo build does, the names clash and the build fails. The code should compile in that setup, and every dialog must keep showing exactly the texts it shows today.

In this file, TfrmComInstel builds its widgets in Build() and sets its title in FormShow(). All visible strings except the OK button, the PSTN and GSM items and the "Com N " prefix come from taal.TaalTekst(id). The ids live in an anonymous namespace as kTextCaption, kTextConnected, kTextCallOut, kTextCallIn, kTextRings and so on, down to kTextCancel. Next to them sit kPrefixLength, kPstn and kGsm. Inside one .cpp file this is fine, because an anonymous namespace gives internal linkage. Once several .cpp files are pasted into one translation unit, though, every file's anonymous namespace becomes the same namespace. Then kTextCaption = 304 here meets kTextCaption = 326 in the settings-export dialog and 155 in the copy-location dialog. Those are redefinitions, and compilation stops.

The values really do differ between files, and so does the meaning of a number. Cancel is 22 here and in settings export, but 28 in the copy-location dialog. That rules out pulling the ids into one shared header with shared names, because a single kTextCancel cannot be right for all of them. I could also keep these files out of the unity build. That only hides the problem, and the next dialog written in the same style would hit it again. The least disruptive fix is to give each file's constants a prefix that names the dialog. Here that prefix is kComOptie; elsewhere I use kSettingsExp, kKopie and kInstLok. The names then stay local in spirit and need no shared registry.

Every value has to stay exactly as it is, since the numbers index the language table. I'll only rename and update the uses. The uses are the check boxes for call out and call in, the rings label with its spin-box buddy, the check boxes for acceptance, alarm, modem, TDK, IDK and the horn, the servicemen label, and the accessible names of the four servicemen combo boxes built from that same servicemen text. After those come the prefix and device-type labels, the cancel button, and in FormShow the window title and the "Com N connected" text. I'm leaving kPrefixLength, kPstn and kGsm as they are for now. They are probably unique across the files being merged, but that still needs a check against the rest of the project. A generic name like kPrefixLength could easily appear in another file too.

Other files need the same treatment. The copy-location dialog also carries kNameLength and kCodeDigits, and its kCodeDigits clashes with the location-install dialog's kCodeDigits, so they get the prefix as well. The location-install file has a DigitsOnly helper inside its anonymous namespace. I'm moving that helper out of the namespace, probably because other code needs to reach it, and a free function with external linkage must not be defined twice anywhere. I still need to confirm no other file defines a function with that name. A few long lines will also need reformatting where the longer names push them past the line limit.

One edge case is a missed rename. The old name would then simply fail to compile, so the compiler catches it. The riskier mistake is a typo in a value. While renaming I'll compare each number against the old one: 304, 305, 17, 13, 20, 14, 15, 16, 18, 19, 81, 21, 642, 641 and 22.

A test should confirm that the dialog still pulls the same ids. The window title should equal TaalTekst(304) followed by the channel number. The connected check box should read "Com N " plus TaalTekst(305). The cancel button should show TaalTekst(22). The servicemen combo boxes should get accessible names with suffixes 1 through 4. Beyond that, a unity build of these dialog files together has to compile.